The inbox listing cuts exception text down to a fixed length before reporting it, in both catch sites of DisplayMessagesEx, so operators can lose the tail of a long error. The full message should reach the event report, still under the "MyInbox" source. The Sort query value also passes through an unneeded extra int conversion before reaching InboxSummary, and it should be converted directly.

Today both CException handlers in DisplayMessagesEx pass e.GetErrorMessage().substr(0, 1024) to ReportException. One is the page-body handler, which skips the rest of the page. The other is the outer scope-setup handler, which also sets hr to E_FAIL if hr has not already failed. The cap is applied at the call site, so every caller has to remember it, and the text gets truncated before the reporting layer ever sees it. I want to hand over the whole message. Whether ReportException or the host enforces its own size limit still needs a look; if it does, the limit belongs there, in one place, and not copied into each handler. The bad_alloc paths use CMemoryException's message and stay as they are.

Separately, the sort value is built as static_cast<LONG>(static_cast<int>(ParseLongPrefix(...))). The inner int cast adds nothing and could narrow differently from LONG on platforms where long is wider, so I cast the parsed value straight to LONG, as topIndex already does. The existing test ExceptionSkipsEndPageAndIsReported already checks the event type, the event id 0xC0004005, and that the text is not empty. I will also pin the event source as u"MyInbox", so that reshaping these calls cannot quietly change which source the report is filed under.